The relay's serve mode builds its service runtime with the same worker sharing as deliver. Each request's steps bounce between the two worker threads even though serve's tasks never block a worker. Serve should keep a request's work on one thread where possible. Deliver blocks its worker during group actions, so it must still hand work to the other worker at once.

Today run_relay_loop calls net::build_service_runtime() with no argument. That builds an io_context whose concurrency hint is SERVICE_WORKER_THREADS, so whatever a task posts wakes the other worker right away. Deliver needs this, because its group actions run on its own task and block that worker. Serve runs its group actions on the blocking thread, so its tasks never block. For serve, waking the second worker only moves a request's steps back and forth between threads for no gain.

I'll pick the runtime's sharing from context.mode. "serve" gets own_first, which uses a concurrency hint of 1, so posted work stays queued on the posting thread. Every other mode gets eager, which is the old default. The hint is only a hint, so both workers still run tasks and I/O. I'll also update the comment above run_relay_loop. The runtime tests should be parameterized over both sharings, so that threads, jobs, permits and shutdown behave the same under either.